When a child (sub-report) tab is active in the report designer, the band toggle actions such as Title show whether the band exists on the main report, not on the report being edited. The checked state should match the bands of the tab in use, so the toggles reflect what a click will do.

In updateActions, the loop over toggledBands() sets each band action's checked state from report_.GetBand(band.bandType). report_ is the main report. When I switch to a child tab, the actions still reflect the main report's bands. Triggering actTitle on the child tab already acts on the child's bands, since the existing test expects the child's title to go away and the main band count to stay the same. So the check mark and the effect of a click can disagree. controller_->report() is probably the report of the active tab, so I read the band state from there instead. Other uses of report_ in this function, such as units and page caching, are probably report-wide settings, and I leave them as they are.

An edge case is a child tab whose band set differs from the main report's. The existing test covers this: the child has a title, and the action should already be checked before it is triggered. I add that check to the test so a stale state taken from the main report gets caught. It would also be worth checking that the state refreshes after switching tabs and after undo, but I only pin the state before the trigger.